Encrypted tokens are accepted leniently, with separators and other non-hex characters ignored, so "0a1b-2c3d" and "0a:1b" mean the same token as the bare digits. The log masking does not know this, so the plain-digit form of a secret, as a cookie or another header may carry it, can reach the log unmasked. Masking should also cover that form.

Today the text form of `decryptData` converts the input with `toLatin1` and relies on `QByteArray::fromHex` to skip whatever is not a hex digit. That rule sits inside Qt's parser, and nothing else in the project can ask what it kept. The secret masking needs exactly that answer: it should register a token's digits-only form as a secret too, and it must agree with the decryption about which characters count. So I'll put the rule in one public static, `Crypto::hexDigits`, which keeps only ASCII 0–9, a–f and A–F in order, and have `decryptData` feed its result to `fromHex`. Copying the filter into the masking code instead would let the two drift apart.

Characters outside Latin-1 were probably turned into '?' and then skipped before. They are now dropped directly, so decryption should read the same. In `SecretSet::add` I'll register the digits when there are at least `TokenHexDigits` of them and they differ from the trimmed value. That keeps short strings from adding noise. The crypto test should check that `hexDigits` of each accepted form, lowercased, equals the expected hex.